Brace placement is inconsistent across the project's C++ sources. Some function and constructor bodies put the opening brace on its own line, and some one-liners sit on a single line. We want one style: the opening brace on the same line as the signature, and one-line bodies expanded. This keeps reading and reviewing uniform and stops formatting noise in later changes.

This test-support file holds TestChild, TestDialog and FailingComponent, and right now each one opens its bodies on a new line. The TestChild constructor has an empty body split across its own lines. The other sources are moving to attached braces: TfrmBase, TfrmBsCld, TComponent, the factory tests, the helper templates and the panel helpers in TfrmBsTrvTC. If I leave this file out, it will be the odd one in the set. So I will attach the brace to the signature, or to the last member initializer, and collapse the empty TestChild constructor to a trailing {}.

This is purely about layout. Nothing in the behaviour may move. FormDestroy still calls OnDestroy when it is set and then the base FormDestroy. TestDialog still names and lays out First and Second. FailingComponent still throws "construction failed". The factory tests rely on that throw to produce "创建对象失败！". Running the existing tests unchanged should be enough to confirm that nothing changed semantically. I should probably also let the project's formatter configuration drive this, rather than edit by hand.